With -r, the tool reads its overlay text from standard input and blocks until 1280 bytes have arrived or the input ends or fails. When standard input stays open, such as a terminal or a pipe whose writer keeps going, a Ctrl-C does not end that wait. The interrupt should end the wait and the run the same way any other interruption does. The text already read should be kept, standard input should be closed, and the output should be finished so that it plays.

Right now overlay_text_from_stdin loops on a plain read of STDIN_FILENO. It retries on EINTR and stops at end of input or an error. A SIGINT therefore only interrupts the read, the loop retries, and the wait goes on for as long as the writer keeps the input open. I want the caller to pass a stop descriptor, probably one that the interruption handling makes readable. The read then goes through read_unless_stopped, which polls the input and the stop descriptor together. It returns -1 with ECANCELED once a stop byte is waiting and the input has nothing more to hand over, and it retries EINTR on its own. That leaves the loop body simple: any n <= 0 breaks, what came is kept, and standard input is still closed.

I'm making stop_fd default to -1 so that existing callers keep the old blocking behaviour. The caller that handles -r still needs to be checked so it passes the real descriptor. Data already in the pipe has to come before the stop. The test should write "Gate 2" plus a stop byte and expect "Gate 2" back with stdin closed.